The UDP link tests build a whole main window just to watch the link. They reach the link through the window and read the meters' release targets to see what arrived. This ties the network checks to window code. A link rebuild also resets those targets, which blurs what the serial-switch test really proves. The code that reruns a test inside its own loopback-only network namespace lives privately in this file, but multicast tests now need it too. I want the UDP tests to exercise the link on its own, and the namespace runner to be shared by any test.

Today most tests here call windowWith on a client or server link. They then check window->link().packetsDecoded() and window->release().targets(). Those checks assert on window and meter state even though the behaviour under test is the link's: which datagrams it accepts, what it decodes, and when it lets go of its port. I want each test to own a MeterLink directly. I plan to use a small holder from the link test support that builds the link from settings and keeps the last levels it passed on. The serial tests are moving to the same holder. The assertions become under.link.packetsDecoded(), under.link.udpSocket() and under.last. Link rebuilds go through under.link.rebuild() instead of setLinkSettings on a window.

The serial-switch test shows why this matters. It currently expects the targets to be levelsOf(packetOf(0)) after the switch. That only holds because the window's rebuild puts the meters back. With the link alone there is no such reset, so the right claim is that nothing new arrives. The last levels stay those of packetOf(40000), and packetsDecoded stays at 1 while a listener of the test's own takes the port and receives the server's next packet. I'll reword the comment to say no packet reaches the meters any more. The flood test no longer involves a window either. I'm renaming it floodLeavesLoopResponsive, and its comment now speaks of the event loop, which is what the 10 ms ticker and the longest-gap check actually measure.

The namespace runner is the second part. inPrivateNetwork, onlyLoopback and runInPrivateNetwork are private to this file. They use an environment variable, run unshare -n with a shell that brings lo up and routes 255.255.255.255 to it, and run a timeout on the child. They then parse the child's output for "Start testing" and a "PASS   : TestUdp::function(tag)" line. A multicast test needs exactly the same machinery, so I'm moving it into a shared helper with inside(), onlyLoopback() and run(). The pass line hard-codes TestUdp, so run has to take the test object and work the class name out of it. That is why the call becomes PrivateNetwork::run(this, "broadcasts"). inPrivateNetwork here stays as a thin wrapper over PrivateNetwork::inside(), so the many QSKIP guards in the loopback tests keep reading the same way.

I want to keep the existing behaviour at the edges. A missing unshare, or a host that forbids namespaces, should still skip rather than fail. A child that times out should still be killed and reported. A namespace that has more than loopback still skips the broadcasts test, because nothing must ever be broadcast onto a real network. I need to check that the shared helper keeps these rules and still runs the lo-up and broadcast-route setup, since the broadcast listener relies on it. The QNetworkInterface and QProcess includes then leave this file.

Once the window is gone, the link's signal that hands levels on becomes the only source of under.last. So I need to confirm the holder records every emission, and in particular the last one. The malformed-then-hundred test compares against numberedPacket(99), and the broadcast test counts 50 packets through the link before it inspects the listener.

For coverage, the existing rows should pin down the same facts against the link. Strangers are rejected and the server is accepted. One malformed packet followed by a hundred valid ones gives exactly 100 decodes. After a switch to serial the socket is unconnected and nothing more decodes. The flood keeps the loop's longest gap under 500 ms. The server broadcast keeps its socket bound on the listen port. Window behaviour, such as the title, the mark and the dialog, belongs in the serial tests, which now cover it separately.